Lists built through the GL command player can still crash when a primitive gives an attribute (normal, colour, colour with alpha, texture coordinate) after its last vertex. The player is meant to set such attributes after the primitive's end, but in some modes, a polygon at least, the trailing attribute stays between begin and end. When a later primitive in the same list gives a new attribute after its first vertex, Mesa's list compiler writes past its buffer. Trailing attributes should go after the end in every mode, leaving the same current values and the same picture.

The player gathers a primitive's vertices and attributes in m_pending and counts vertices in m_pendingVertices. When the count reaches GroupSize(), FlushGroup opens the mode if needed and executes everything pending. For triangles, quads and lines the flush happens on the closing vertex, so any attributes that follow it stay pending and belong to what comes next. A polygon has group size 0 and is flushed only when it is finished. By then m_pending holds every vertex and also whatever attributes came after the last one, and FlushGroup executes all of it before glEnd. The header says trailing attributes are set after glEnd, but for a polygon that is not what happens. That leftover attribute inside the primitive is the pattern that makes Mesa overrun its buffer once a later primitive gives an attribute after its first vertex.

So FlushGroup should emit only up to the last vertex and keep the rest gathered. A reverse find_if for the last kVertex gives the split point. Its base() marks the end of what to emit and what to erase, so any trailing attributes stay at the front of m_pending in their order. I could instead drop trailing attributes, but that changes the current colour or normal the following commands inherit. Moving them before the last vertex would change the picture. Setting them after the end is the only choice that keeps both. If m_pending held no vertex, the split would be begin() and nothing would be emitted, which is harmless. FlushGroup is only reached with vertices pending, though. Before relying on this I still need to check that every path that closes a primitive (an explicit end, Finish, and the branch that leaves the primitive for a non-primitive command) emits what is left in m_pending after EndBegun. The test expects end, then trailing attribute, then the next begin.

Checking that from pixels alone is weak: a trailing attribute inside or outside the primitive may draw the same. I want to see the exact command stream. I will give the player an optional Output callback. Every played call goes through one Emit, which calls the callback if it is set and otherwise executes the command. Begins and ends must go through Emit too. That means EndBegun can no longer call glEnd directly; it emits the end opcode. For that I need an EndOpcode(begin), which is begin + 1 judging by the opcode layout. I also want GroupSize as a static taking the begin opcode, so tests can use both. With glEnd gone, the player no longer needs the GL header itself.

The test loops over first mode × trailing attribute × second mode × attribute after the second primitive's first vertex. The modes are triangles, quads, polygons of 3 and 5 corners, and lines. Lines are wide so they show. For each case it builds the given list and the sound list, which is the same except that the trailing attribute comes after end1. It checks that the played stream, written out as text with opcode and four arguments, equals the sound one.

It also compares the picture of the given list compiled through the player against the sound list compiled straight into a display list. The comparison cannot be against immediate mode, because the driver shades a quad after a colour differently inside a list. So the existing list helper grows a flag for compiling with or without the player, and DrawnThroughThePlayer becomes a thin wrapper around it. Under these lists the old code would probably have crashed the test process rather than merely failed.

The header comment for the class and for FlushGroup should say that this now holds in every mode and why it matters for Mesa. In the scene-document tests, reading a one-solid document gets pulled into a helper. That is probably so a document-level case for these commands can reuse it.